The hostsim tool can render scenes, save scene files and run scripted editor commands. It cannot show the host with the plug-in on a screen for a person to try by hand, and it cannot capture what the windows look like after a scripted run. Both are wanted, so that people can inspect the UI interactively and check it visually without a real host.

Today main in this entry file takes the first word of the command line and sends it to RunRender, RunScript or RunSceneCommand. Any other word falls through to Usage, which prints the synopsis and returns 2. The header comment at the top lists the subcommands, and the usage text spells out each subcommand's options. The two new entry points, RunOpen and RunShot, are declared in the shared header next to the existing ones and take the same (args, out, err) signature. So here I only need to add two more word comparisons in the same if/else chain, which keeps dispatch uniform.

The help text has to change with it. "shot" takes a directory followed by the usual run options. "open" takes the scene sources and --emitter, like scene save, and adds --size WxH. The run line also gains --shots DIR, probably so a plain run can take pictures as well. That option is parsed in RunScript, which still needs a look. A test should check that "shot" and "open" reach their handlers, and that unknown words still print usage and return 2.